The shared BSDF test helpers (stratified sampling, hemisphere quadrature, the Fresnel reference, the angle and direction helpers) sit next to the BSDF tests. Other suites, such as the integrator tests, reach them through relative paths like "../bsdf/…". They also live in a nested `testing` namespace that probably shadows GoogleTest's `::testing` inside `lumora`. The helpers should live in one common place that every suite includes the same way, under a namespace that does not clash with GoogleTest.

Right now this dielectric test includes "bsdf_test_support.h" from its own directory and pulls `testing::degrees`, `testing::direction` and `testing::fresnel_reference` in with using-declarations. It calls `testing::for_each_stratified` directly inside `sphere_in_furnace`. Inside `namespace lumora`, an unqualified `testing::` probably resolves to the helper namespace rather than GoogleTest's. That makes GoogleTest matchers awkward to use and easy to get wrong. The integrator suite has to climb into the bsdf directory to reuse the same code. I'll move the helpers to a shared support location, "support/bsdf_quadrature.h", and rename the namespace to `test`. I could instead keep the name and write `::testing` everywhere GoogleTest is meant, but that leaves the trap in place for the next person.

This file only needs the new include and the three using-declarations plus the single `for_each_stratified` call rewritten. The diffuse, phong and integrator tests need the same treatment. I still need to check that the build adds the directory containing support/ to the test include path, and that no other caller still uses the old namespace. The numerical behaviour should not change: the existing tests, furnace and Fresnel checks included, should compile and pass with the same tolerances.